The program reaches for a single global `platform()` object to show message boxes, ask for file names and find the lock and settings folders. Because of that, tests have to fake the whole platform just to capture one dialog, and the windows and the update reminder depend on hidden global state. The wanted outcome: the root, both windows and the reminder get their dialogs from whatever the caller supplies, and the lock and settings locations come from ordinary folder lookups. Start-up behaviour, the second-copy refusal and its message text should not change.

Today `Root::Start` builds its `InstanceLock` from `platform().lockDirectory()`. When the lock is held by another copy, it calls `platform().message` with `alreadyRunningText()` and then ends. `modHelp::UpdateReminder`, `frmMain` and `frmGreekNumerologyResult` all reach the same global on their own. The root is the natural owner of that dependency, so I want it to take a dialogs object by reference in its constructor, next to the existing `Quit` callback. It should keep the reference in `m_dialogs` and hand it on to everything it creates. That means `frmMain` and `frmGreekNumerologyResult` get an extra constructor parameter, and `UpdateReminder` takes it as a second argument.

I could keep a global and just swap what it points to in tests. That would leave every window still coupled to hidden state, and a test that forgets to reset it would leak into the next one. Passing the reference explicitly makes each dependency visible where it is used. Folder locations are different: they are not interactive, so they don't need to be faked the same way. The lock folder comes from a plain `UserFolders::lockFolder()` call, and tests can read that same function to count lock files. One detail to watch: the refusal lambda captures nothing today, so it has to capture `this` to reach `m_dialogs`. In the result window, the free `message` helper in the anonymous namespace can't see a member, so it should become a member, `showError`.

Tests should pin down two things. A first start shows no message, creates the settings file and holds exactly one lock file, which disappears with the root. A second copy records exactly one message reading "Application is already running", never creates the settings file, opens no URL and leaves the first lock alone. Other callers of these constructors probably need updating too, which still needs checking.